The "Exclude a laboratory" menu item in the main window never works. No procedure in the shared list backs it, because excluding laboratories needs a dialog where the user picks which labs to drop, and only the main window can show that dialog. The item should be enabled once a study is loaded and a current study exists. Choosing it should open the lab-selection dialog and then exclude the chosen labs.

Right now the constructor sets m_lookup straight to FindProcedure, so menu items resolve only against the shared list. A command that needs the main window's own dialogs has nowhere to live. The shared list belongs to the commands layer and cannot reach TExcludeLabDlg. So the main window has to carry a few procedures of its own and consult them before the shared list. I'll keep a vector of TProcedure in the form and add a DefaultProcedure(name) member that searches that vector first and then falls back to FindProcedure. m_lookup defaults to a lambda calling it. SetProcedureLookup keeps letting tests swap in their own list.

The member order does not matter here. m_ownProcedures need not be declared before m_lookup: the lambda captures this, so it stays valid. Procedures are filled in the constructor body. Because DefaultProcedure returns pointers into the vector, nothing may push to it afterwards, or those pointers would dangle. The header has to include the Commands header, since the vector needs the complete TProcedure. The exclude procedure's Name comes from CommandName of its caption, so it lines up with the menu entry. Its Enabled rule is StudyLoaded && CurrentStudy. mnuExcludeALabClick checks the same condition again and then calls ExcludeLaboratory with a callback that runs the dialog and returns nullopt on cancel.

The existing test that every menu item is enabled exactly when its procedure exists should resolve through DefaultProcedure instead of FindProcedure. It should also assert that "exclude-a-laboratory" is enabled with the test study loaded.